Script arguments given as text are read by Lua's own conversion, so a bitmap blend weight given as "0x10" reads as 16, and a text that is not wholly a number still yields a value. Every script number should be read by the program's single rule for numbers in text. That keeps scripts consistent and predictable.

Today `Weights` takes the keep argument with `lua_tonumber(L, 2)`, clamps it to 0..1 and scales it by 255. For a number that is fine. For a text, Lua's own reading applies, and it takes hex and its own syntax rather than the project's rule. The project is putting every script number read through one helper, `LuaNumber`, in the Lua manager. That helper takes a Lua number as is, turns NaN into 0, reads a string by `nTextReadDouble` on the whole text, and gives 0 when text follows the number. The source-scan test is also being widened to refuse `lua_tonumber` outside the manager itself and the content check's recorder. Because of that, this file has to stop calling it, and I can't keep a local workaround here.

So I include `app/services/luaman.h` and call `LuaNumber(L, 2)` with no status argument. A missing argument still gives 0, and the existing clamp still bounds the result. A test should pin down three things: a text like "0.5" gives half weight, a text with text after the number gives 0 weight, and the file passes the scan.